Pressing Esc in this dialog does nothing today. Users expect Esc to dismiss it the same way the Close and No buttons do, with nothing sent. Without that, keyboard users have to reach for the mouse just to back out of the dialog.

TForm_dgn is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape handling. The only event override it has is hideEvent, which hands activation back to NdForm when the hide is not spontaneous and NdForm is visible. A bare Esc key press therefore reaches QWidget::keyPressEvent and is ignored.

I am overriding keyPressEvent. On Qt::Key_Escape with no modifiers it calls close() and returns, and every other key goes on to QWidget::keyPressEvent. I use close() instead of hide() because that is probably what Close and No do, and because closing still passes through hideEvent, so focus goes back to NdForm in the same way. Requiring exactly Qt::NoModifier means Shift+Esc and similar chords are left alone. The header needs the matching declaration, and the source needs the QKeyEvent include. A test should check three things: Esc hides the form without sending anything, NdForm gets activation back, and Esc with a modifier does not close it.